The puzzle-reading code and its neighbours mix two naming styles. Helpers like `current_char`, `read_puzzle_bytes` and `toolkit::to_integer` sit beside `messageBox` and `nameForScreenReaders`, which makes the code harder to read and search. Please move these helpers to camelCase. Tests call `read_puzzle_bytes` directly, so from now on they will use `readPuzzleBytes`. Separately, the response to a damaged puzzle file is written out twice: once in the reader and once in the board's conflict check. That covers the warning text, setting `beenden` and exiting. Both places must keep behaving exactly as they do now but can no longer drift apart.

Today, damaged content is handled in two places. In the reader, `read_failure` takes overflow, type mismatch and element-index failures together. It shows the "Die einzulesende Datei wurde beschädigt…" message only when `Einlesen == True`, then always sets `beenden = True` and calls `cmd_exit_Click()`. In the board code, `schon_vorhanden` catches an element-index failure from the spare cell 0 and does the same three steps, but all of them sit inside the `Einlesen == True` check. The message text is copied verbatim in both places. A wording change or an extra step in one copy would silently miss the other.

I want one place that states what a damaged file means: warn while a file is being read, then end without the exit question. It cannot be a free function in the reader's anonymous namespace, because `schon_vorhanden` lives in another file and could not reach it. It needs `Einlesen`, `beenden`, `application()` and `cmd_exit_Click()`, all of which belong to `frm_sudoku_main`. So it becomes a member declared next to `readPuzzleBytes`, with a comment saying what it does. Its body keeps the `Einlesen` test around the message box only, which is exactly the reader's current behaviour.

Preserving behaviour at both call sites needs care. The reader calls the new member unconditionally: the message depends on `Einlesen`, and the exit always happens, as before. `schon_vorhanden` keeps its own outer `if (Einlesen == True)` and calls the member inside it. Outside reading it still does nothing, and inside reading the member's own check is simply true. The inner test is redundant there, but it costs nothing and keeps one definition for both callers. The `else` branch with "Ein umbekannter Fehler trat auf!" is untouched.

The renaming is mechanical but spans files, and each rename must be matched at every caller. In the reader these are `current_char`, `check_end`, `number_text`, `read_failure`, `reporting_failures` and the public `read_puzzle_bytes` with its `file_bytes` parameter. Shared names move too: `toolkit::to_integer` to `toInteger`, `toolkit::number_text` to `numberText`, `puzzle::read_file` and `join_lines`, `cells::square_of` and `first_cell_of_row`, and `board_state` to `BoardState` in the base list. The private members `create_layout`, `connect_events`, `cell_value` and `start_screen` go as well. The test helper `open_main_screen` becomes `openMainScreen`. I will leave the German event-style names like `txt_m_Change`, `schon_vorhanden` and `cmd_einlesen_vorgabe_Click` alone, since they follow a different, established scheme. Anything else still using the old spellings, such as `toolkit::number_str`, needs a project-wide look so nothing is left half-converted.

There are a few edge cases. The reader's `readFailure` runs from inside the `reportingFailures` catch, so calling a member that ends the program from there behaves as the inline code did. The check at the end of the content and the 81-move bound are unchanged apart from names. A file-not-found failure and the default branch keep their own handling.

The existing tests should pass once their calls are renamed. `ScanThatRunsPastTheLastPositionIsDamaged` already pins that a damaged file ends the program with `beenden == True`. `DigitSectionAcceptsOnlyDecimalDigits` covers the type-mismatch path. I would also like a test that asserts the damaged-file message actually appears in the output when reading, as the unknown-failure test does for its text. Ideally another test would trigger the `schon_vorhanden` element-index path through cell 0 and check that it also ends the program. That pins both callers to the shared behaviour.